The search workers run in their own threads and need to show each new best graph in the main view. Today there is no way for a worker to pass a graph over without touching the view or the shared graph from the wrong thread. A worker should hand a best graph over as plain data, with the latest one winning. The GUI thread then loads it and redraws, so the display stays correct and cheap.

Right now the only way to turn adjacency rows into graph text is currentGraphData, which snapshots the live graph and builds the text by appending one character per pair. A worker holding its own rows can't reuse that, and it makes one text per candidate graph, so appending is wasteful. I'll factor the text building out into a static graphText that takes rows and a count. It sizes the string up front and writes in place. It has to handle count 0 and 1, where there are no pairs, so the string holds only the head.

For the handover, the worker should never call loadCurrentGraph itself. I'll add a small slot guarded by a std::mutex, separate from wholeMutex. offerGraph overwrites the pending text and sets hasOffer, so the latest offer wins. takeOfferedGraph runs on the GUI thread: it swaps the text out under the lock, then loads it outside the lock. The old text is released after the lock is dropped, because its data may be shared with strings of other threads. A test should pin that graphText matches the previous output, that two offers leave only the second, and that a take with nothing pending returns false.